File pickers want to show picture previews by passing an image's absolute path as the key. Today the image store only asks its loader, so a path the loader doesn't serve simply fails. It should read such pictures from disk without hanging or loading huge files.

Right now load_and_decode calls the ImageLoader for the key. If that returns none, the key fails with "failed: no data for this image". Every caller would have to teach its loader to read files just so a picker can show thumbnails. I'd rather have the store fall back itself: when the loader has nothing and the key starts with '/', read the file. The loader still wins when it has bytes. Relative keys keep failing. The header comment on ImageLoader should describe this, and a public size cap, kMaxFileBytes (32 MiB), documents the limit.

The read has to be careful. A path could name a FIFO or a device, so I open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG after fstat. A file could also grow after the stat. I size the buffer to st_size plus one and treat anything past the limit as no data. An empty file also counts as none. EINTR gets retried. The test should cover a real file decoding, loader bytes taking priority, a missing file, a directory, a pipe refused without blocking, an over-limit file and a relative key.